Today a single bad line in the drawings file makes the reader throw, and the whole history comes back empty. The statistics pages, the assistant and the prediction then have nothing to list, even though every other line is fine. The file reader also checks lines by rules and messages that differ from the drawings editor's, so the two can disagree about what a valid line is.

Wanted: bad lines keep their place in every list, and a command that actually needs a line's numbers reports exactly why that line is wrong. Overlong text from the file should not be shown in full.

Right now `SplitDrawingLine` splits at the first blank and trims nothing. `DrawingNumbers` runs the text through `ParseNumberList` and then rejects anything above `kHighestDrawnNumber`. `ReadDrawingsFile` also has a quicker path for plain lines. On the first line that fails, it throws `EDrawingsFileError` and leaves `drawings` empty. The messages come from the number list, such as "'x' is not a valid integer value". That list accepts things the editor's rule, `DrawingLineFault` in DrawingsEditor.h, probably does not, for example two blanks between numbers. So the reader and the editor disagree, and one stray line discards the whole history.

I want one rule and no lost lines. `ReadDrawingsFile` will keep every non-blank line. A line that is no drawing carries a fault text ("<path>, line <n> '<line>': <why>") and empty numbers, so lists keep one entry per line. Ranges are chosen by index, and labels may repeat, so silently dropping bad lines would shift those indexes. That is why I am not simply skipping them. A command that needs every drawing calls a small check that throws `EDrawingsFileError` with the first fault. I am dropping the separate quick parser too: two parsers are exactly how the rules drifted apart. `DrawingNumbers` will judge text as the line "- <numbers>" would be judged, so it shares the rule and the wording.

The rule can depend on the game. I am adding a lottery description, a digit count and a highest number. Its default is "any count in 0..80", which keeps existing callers meaningful. `TDrawingHistory::Read` takes it and passes it down. Splitting now ignores blanks and control characters before the label and after the numbers. "1/5/2014 " becomes a label without numbers, and a trailing "\r" no longer ends up in the numbers. A line with no blank is all numbers and has an empty label. `TDrawing` gets a constructor with a defaulted fault, so existing `{label, numbers}` initialisers still compile.

Labels and other file text reach list views and boxes, and a 10 MB line would be laid out at every repaint. So shown text is cut to `kShownTextLength` characters plus "...". The cut must never land inside a UTF-8 sequence, so it steps back over continuation bytes.

Callers that relied on the exception need a look, because they now have to check faults themselves. The history's numbers accessors should report a bad line when a range holds it.

The tests should pin down several things. Bad lines keep their labels in order, for example {"a", ""} for a label-only line. A bad line's numbers are empty, and good lines have no fault. The fault texts match the editor's wording: "the number '81' is not in 0..80", "'-2' is not a valid drawing number", the label/blank/numbers explanation, and "one blank stands between two numbers" for a CRLF line with a double blank. Finally, the check throws the first fault.